The lock guard decides whether a block's random text gets shorter differently from how the stop reads the length. A locked random-text block stored with no length asks for the usual 30 characters at its stop, yet changing it to text that is not a number ("long"), which also means 30, is refused. The guard should compare lengths as the stop reads them: empty or not a number means 30, and a number is held within 1 to 5000. Separately, the refusal to remove the settings password should say a block is set to lock with it, and tell the person to choose another lock first.

The page's own code already reads a length the way the stop does. In the UI, `randomTextLengthOf` parses `randomTextLength` with `parseSaturatingInteger`, falls back to `kUsualRandomText` (30) when it does not read, and clamps the result to 1 through `kLongestRandomText` (5000). The lock guard probably compares with its own rule instead. The existing test shows the mismatch: a lock with no length changed to "long" counts as shorter and is refused, although the stop asks for 30 characters either way. I plan to give the guard and the page one shared reading, moving that helper out of the UI's anonymous namespace so both call the same code. A second copy of the rule would drift again. The page can then refuse a shorter text before Save exactly where the guard would refuse it after.

With one reading, "shorter" means the read length after is less than the read length before. Any change that reads as equal or longer is taken. The edge cases come from the clamp and the fallback. A number too large to hold saturates and clamps to 5000, so going from it to "5000" is not shorter but "4999" is. "0" reads as 1, so "1" is equal. "5001" reads as 5000, so "5000" is equal. Empty, "abc" and "30" all read as 30: moving among them is taken, while "1" or "29" from any of them is refused, and "31" is taken.

In the existing table, the "no number" case becomes taken. To keep a refused case where a non-number is involved, I add one where the lock already stores "40" and the length becomes "long", which reads as 30 and is shorter. A separate table-driven test covers the before/after pairs above with a trace per pair. It checks only whether the document is taken and prints the refusal when the outcome is wrong.

The settings-password refusal is worded for a block that is switched off but whose lock kind is the settings password. "Is locked with it" is wrong for such a block, so the message should say it "is set to lock with it" and add "Choose another lock first." The test for taking the password from that block has to expect the new text. Whatever code builds the message needs the same update.